The test where an idle media reader is killed and must be started again for the next file waits for the killed process by reading its state letter. That wait is unreliable. It should wait until the process has truly ended, and still leave reaping to the reader's owner.

Right now the test sends SIGKILL to the single child from childProcesses() and then polls statFields(pid).value(0) until it reads "Z". The letter in the stat file only describes one task, so a "Z" probably does not mean that every thread of a multithreaded reader has gone. If the stat read fails, value(0) comes back empty and the poll just keeps waiting. So the check is tied to procfs details and not to the real condition, which is that the process can now be waited on.

The reader is our own child, so I can ask the kernel directly with waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT). It reports success only once the whole process has exited. WNOWAIT leaves the zombie in place so the reader's owner still reaps it itself. I also check si_pid against the pid, because with WNOHANG and nothing ready the call returns 0 and leaves si_pid at zero. This needs sys/wait.h. One thing still needs a look: if the owner reaps the process on its own before this poll sees it, waitid fails with ECHILD and the poll would time out. I expect the owner only reaps when it is next used, but I should confirm that. The assertions that follow, on probeVideoInReader succeeding again, do not change.